The sample game shows the star, sounds, messages and saves, but nothing in it uses the CG edit command, so that command is never exercised through a real script in the running game. I want the sample game to have an edit scene: after pressing the edit key (E), tiles appear over the window showing a cross-fade, a wipe, a turning blur and an animated frame set, all built by the edit command each frame. The images the scene needs must ship in the game pack. This gives an end-to-end check that edited CGs are computed and presented correctly.

Today this file builds the sample game's script and pack. It defines a handful of script helpers in its anonymous namespace: Key and Var for reading variables, Let for an assignment with an optional OP_SET, OP_ADD or OP_SUBTRACT operator, an If template that wraps a body in IF and ENDIF with a generated end label, and Compare for a left expression against an integer. The command slot enum lists IF, ENDIF and LET next to CG, QUIT, GOTO and WAIT because only these helpers need them. The main loop in SampleGameScript moves the star, starts message handling, and reacts to clicks. WriteSampleGame collects the image entries and the sound entries into game.kpf.

The edit scene is large enough to live in its own file, and it needs exactly those helpers: it reacts to a key press, keeps a tick counter, and guards its instructions with conditions. Copying them would give two definitions that can drift, so I move Key, Var, Let, If, Compare and the operator constants into a shared script helper header and drop IF, ENDIF and LET from the local enum, leaving a comment that says where they come from. Because the helpers now come from a header included into this file, I have to make sure their names do not collide with anything still in the anonymous namespace here, and that the header defines them in a way that works when more than one file includes it; that needs a look when I write it.

In the script I call AddEditScene(game, s) right after MoveStar and before AddSampleMessageStart, so the scene's per-frame work runs inside the main loop in the same place as the other per-frame code, and it gets the game too, probably because it must register files or labels of its own. In WriteSampleGame I call AddEditSceneFiles(entries) after the sound entries so the source images for the edits are in the pack; without them the edit commands would find missing paths at run time. Both the file's includes and the game test need the new headers.

Edge cases worth guarding: the scene must stay inactive until the key is pressed, so the existing star, music-driven quit and click behaviour are unchanged before then; the tick counter must start at the press so timing is predictable; and the frame-set CG needs an alpha channel, unlike the opaque tiles.

The test should run the game, press the edit key at tick 5 and release it at 6, snapshot at 60, and expect no error text. It should check the seven 320×240 tiles exist, that the animation CG is 160 wide with alpha, that the tick variable reads 55, that the cross-fade tile matches a + ((b − a)·w >> 8) with w = (4t mod 256) + 1 within one, that the presented picture shows the tiles where they were placed, and that the frame set's disc is opaque at the centre for frame (t / 6) mod the frame count. A separate fuzz target for the edit command covers odd arguments the sample never uses.